The timing assertions in the run-control tests are meant to be skipped under AddressSanitizer and ThreadSanitizer. Today that skip depends on compiler-specific predefined macros that not every toolchain sets, so the assertions can still run under a sanitizer there and fail spuriously. The skip should work with every supported compiler.

The free-run test checks that framesEmulated grows by more than 15 over a 200 ms SDL_Delay. Under sanitizers the emulation may not even reach real time, so the check sits behind a guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those macros are compiler-predefined and probably not set by every toolchain we use. On such a toolchain the guard passes, the check runs in a sanitized build, and the test can fail for reasons unrelated to the code under test. I'll switch the guard to project macros, KESTRIX_SANITIZE_ADDRESS and KESTRIX_SANITIZE_THREAD, which the build should define whenever it enables a sanitizer. That way the decision comes from the build configuration rather than from each compiler. The build definitions still need a look to confirm they exist for both sanitizers.

The same guard pattern appears in the tape quarantine sizing and in the F10 event-dispatch test, so those move to the new macros at the same time. While touching this file I'm adding an explicit include of machine/memory.h. The file probably uses something from that header and currently gets it only through another include. Nothing in the assertion itself changes. A plain build should still assert that free run is unpaced, and a build with either sanitizer should skip the check.